The step predictor used by the analysis's walk checks carries its own hand-written two-pass radix sort of 32-bit keys, with its own count table and scratch buffer. That leaves sorting logic inlined in a class whose job is predicting steps, and any other place that needs the same fast key sort would have to copy it again. The sort should be shared and reusable instead. The results must not change: each step still gets its rank in key order, ties keep sequence order, and large grids still sort quickly.

Right now `StepPredictor::run` fills `keys` with the 32-bit `keyOf` value of each sequence cell and sets `byKey` to the identity. It then does an LSD radix sort in two passes, at shifts 0 and 16. Each pass clears a 65,537-entry `count` table, histograms the 16-bit digit offset by one, takes prefix sums, scatters into `scratch` and swaps the buffers. Finally it writes `predicted[byKey[r]] = r`. Both buffers are sized in the constructor and reused, because `run` is called once per candidate, on grids of 100,000 cells according to the comment. The class mixes two concerns: the rank computation and a general 32-bit key sort that other analysis code probably wants as well.

I plan to move the sort into a small reusable sorter object, pulled in from its own header, and keep it as a member. That way its working storage persists across calls just as `scratch` and `count` do now, and `run` only calls `sorter.sort(byKey, keys)`. I am not switching to `std::stable_sort` with a comparator: the whole point of the radix sort is linear time over many candidates. The sorter has to keep what the current code guarantees. It must sort `byKey` in place by `keys[i]`, leave `keys` alone, and be stable, so that equal keys keep sequence order and `predicted` does not change. It must also handle the full 32-bit range, including `0xffffffff`, and an empty sequence. The callers still fill `byKey` with the identity before sorting. The class comment should stop describing the pass count, since that becomes a detail of the sorter.

A test should compare the ranks from `run` against a `std::stable_sort` reference on keys with many ties and keys that differ only in the high 16 bits. It should also call `run` twice with different candidates to catch stale state in the reused buffers.